Today the server takes datagrams from its socket one system call per datagram. Under a burst of control messages, that per-datagram cost piles up. Passes then take in fewer messages before the quarter-pass time bound, and the kernel's receive queue risks overflowing. The socket should be drained more cheaply, and the messagesperpass limit must still hold exactly. No datagram may be lost or taken in twice when a pass ends early.

Right now dispatchMessage loops calling receiveOne, and each call does a single receive into receiveBuffer_ and hands the datagram to intake. I want receiveOne to pull many datagrams at once through the socket's new batch receive (recvmmsg), keep them in a batch_ member, and hand them out one at a time. Once the batch is used up it receives again. Copying each datagram into receiveBuffer_ before intake keeps the zeroed padding past the largest datagram, so parsing stays unchanged. The too-large check also stays: MSG_TRUNC makes lengths report the full datagram size.

The subtle parts are the bounds. If the batch asked for more than messagesperpass leaves, datagrams already read from the kernel could sit past the limit. So I ask for limit minus handled, or kReceiveBatch when the limit is 0. The quarter-pass deadline can still stop a pass partway through a batch. Keeping batchNext_ as a member means the next pass takes the rest first, and nothing is dropped or repeated. Tests should check that status().received matches exactly under the per-pass limit. They should also cover an unlimited burst at a very high rate, which forces the deadline to cut batches: every datagram must be received once, with no kernel drops. Drop counting should also be checked for batched receives.